The radio simulator can hang up the line after a given word, but it cannot model a radio that goes quiet while the line stays up. So we cannot test that the uploader treats a mid-transfer silence as a failure, works through its retries, and stops with an error instead of waiting forever. I want a configurable fault that does this.

RadioConfig has several per-word faults: bad_reply_word, corrupt_store_word and hangup_after_word. The reply and store faults are one-shot, so a retry of that word succeeds. The hangup fault ends the line. None of them lets the radio keep the line open and simply stop answering for good. That is the case where the uploader has to rely on its timeout and retry prompt. I am adding a `mute_after_word` field, zero meaning off, like the other word fields. Its comment has to say that, unlike the others, it lasts: no retry gets an answer. Reusing hangup_after_word would not work, because a dead line takes a different path in the uploader from silence on a live one.

The simulator also needs a matching check. DirectRadio::Emit can drop every outgoing byte once `attempt_` passes the configured word, so all output is suppressed in one place. The field list also gets its trailing comments realigned. For the test, I'd start the radio with the fault set at a middle word, run with a short --timeout and --retries 2, and check two things. First, the run exits with status 3. Second, the silence notice at "Starting Download" shows up once for the first attempt plus once for each retry. The test harness should wrap the program in a timeout so that a hang fails the test instead of blocking it.